The helper that runs velto-extract and captures its exit status, stdout and stderr lives inside one test file, so a new test file for the export subcommand cannot reuse it. Both files should drive the tool through a single shared helper, not two copies.

Right now this test file defines a CommandRun struct (status, out, err) and an Extract function in its anonymous namespace. Extract builds a shell command that quotes VELTO_EXTRACT_BIN, closes stdin from /dev/null, redirects stdout and stderr to files in the ScratchDir, and decodes the system() result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The new export test wants to call Extract(dir, "export ...") and read run.status, run.out and run.err in exactly the same way. Copying the helper would let the two versions drift, so I'm moving it into a shared header, tests/cli/extractrun.h, and including that here.

With the helper gone from this file, the sys/wait.h include has no use here and goes with it. The wait macros belong to the header now. The shared version has to live inside namespace velto and keep the same signature, so the existing call sites still compile unchanged. I'll leave cstdlib, charconv and string in place for now and check later whether anything else here still needs them. The test build target probably needs to know about the header too. For tests, the existing cases here should pass unchanged. The new export tests check that the shared helper captures output and exit status for a different subcommand.